The RDRAM readback path in Lumira builds its compute pipeline layout and descriptor sets by hand. It has a file-level table of descriptor ranges, a helper that wraps that table in a set description with a hard-coded count, and a block of raw layout-struct setup in the constructor. The same binding description is rebuilt each time a readback reserves a descriptor set. This is verbose, and it is easy to let the range count drift from the table. I want this code to describe its bindings once, through the velt layout builders, so the layout and every descriptor set allocated later use the same description.

Right now the file keeps a static `Ranges` array holding two entries. One is a TEXTURE at binding 0 and the other is a READ_WRITE_STRUCTURED_BUFFER at binding 1, each with count 1. `setDesc()` returns a `RenderDescriptorSetDesc` that points at that array, with `descriptorRangesCount` set to the literal 2. The `RDRAMTransfer` constructor calls `setDesc()`, adds a single compute push-constant range sized to `FbCommonCB`, and fills a `RenderPipelineLayoutDesc` field by field. `reserve` then calls `setDesc()` again to create each readback's descriptor set. It all works, but the count is kept separately from the array. The layout struct is also assembled by hand, which velt's builders are meant to replace.

I'll keep a `velt::DescriptorSetLayoutBuilder` as a member of `RDRAMTransfer`, declared in the header next to `layout`, and include `velt/render_layout_builders.h` there. In the constructor I fill it with `addTexture(0)` and `addReadWriteStructuredBuffer(1)`. A local `velt::PipelineLayoutBuilder` then takes the push constant and the set, and its `end()` result goes straight into `createPipelineLayout`. `reserve` switches to `setLayout.getDesc()`. I store the set builder as a member instead of calling a free helper every time because that keeps one source of truth. The pipeline layout and every later descriptor set then come from the same object, so the static table and `setDesc()` can go.

I need to confirm a few things about the builder API. The first is that `addPushConstant(0, 0, sizeof(FbCommonCB), COMPUTE)` maps onto the old `{0, 0, 0, size, COMPUTE}` initializer. In particular I need to know which of the zeros it treats as binding, set and offset. The second is that `addDescriptorSet` copies the set description or holds a stable pointer. The third is that `getDesc()` stays valid for the whole lifetime of `RDRAMTransfer`, since `reserve` uses it long after construction. Because `setLayout` is a member, whatever storage its ranges point to probably lives exactly as long as it is needed. The binding numbers, the descriptor types and the counts of 1 should not change.

To test it, I construct `RDRAMTransfer` on a real device and check that `layout`, `shader` and `pipeline` are all non-null. Then I reserve a readback and check that `readback.set` is non-null. A full readback of a known framebuffer should produce the same RDRAM contents as before. That confirms the texture still binds at 0, the structured buffer at 1, and the push constants reach the shader.